Channels have no way to carry a description of what their streams hold, and readers never say when the sequence of the streams they take jumps. A sender should be able to set a JSON description. A network channel should refuse this with a clear message. Every kind of sequence gap should be reported in one consistent line.

StreamSink and Transport gain a set_description virtual. This file holds the defaults, which are also what network channels get. Network channels carry no description yet, so both defaults throw std::runtime_error. The Transport one builds its message with channel_message and without_secret(address), so the credentials in the address never reach the text. The sink has no address to hand, so it throws a plain "telvane:"-prefixed message. Shared-memory sinks override this to write a real description.

The shared-memory code has a private with_separators in an anonymous namespace. It is used for the "missed N streams" text. I am moving it here, next to channel_message, and adding gap_message, so the live-reader case and the new sequence-gap check in Source produce the same sentence with different reasons. Tests should cover: with_separators at 0, 999, 1000, 12345 and 1234567; the exact gap_message text; and that both default set_description calls throw runtime_error with the secret stripped from the address.